When `xova import` reads a CSV that a spreadsheet saved as UTF-8 with a byte order mark, the first header picks up the mark's three bytes. The inferred first variable is then not plain "a", and with `--like` the first column probably stops matching its variable. A header that contains a NUL byte has a similar problem: the library sees the name only up to the NUL, so it is quietly cut short. Both cases should give clean names, and the import tests should cover them.

On the reading side, I am about to make `CsvInput::ReadAll` drop a leading EF BB BF, and only on the first read. `RepairName` will also treat any header holding a `'\0'` as invalid, so it gets repaired instead of being handed to `xovaValidateVarname` as a C string that ends at the NUL. What the import tests need is proof from the command's point of view. I don't want to only check the reader.

The test builds a marked file "a,b\n1,x\n" and checks four things. The import exits 0. stderr is empty, which shows no rename warning fired. Export gives back exactly "a,b\n1,x\n". Then I rename that output to a `like.data` and import the marked file again with `--like`. That run must also succeed and round-trip, which pins down that column matching no longer trips over the mark. Using `std::rename` means the test file needs `<cstdio>`.

Two edge cases deserve their own checks. A mark anywhere other than the very start of the input is data and must survive. So I import "s\n" followed by a marked "x" and expect those bytes back untouched in the export. For the NUL case, the header string has to be built with an explicit length of 10, because a literal would stop at the NUL. Its header is "a\0b,a". I expect the message "renamed to a_b" on stderr and an export of "a_b,a\n1,2\n". The second column keeps "a", which also shows the repaired name no longer collides with it. That collision is exactly what a silently cut "a" would cause.